The link pane cannot tell an unplugged device from a quiet one. If the cable is pulled or the other end closes the port, the pane just says the link is closed, or it shows "lost" once the frame delay runs out, and the reason is never shown. Frames that a silence cuts short are not shown either. The operator should see that the device went away, with the reason on hover, and should see any recent resynchronisations.

At the moment `VoletLien::actualiser` works out one boolean, open, which needs `g_portOpen == 1`, a link and a live monitor thread. It passes that boolean and the frame count to `SanteLien::observer`, which can only return closed, waiting, receiving or lost. When the device goes away, the thread dies and the look becomes "not open", so the pane says closed. That hides the fact that the port is still meant to be open and that its device is gone. The health model now takes a `RegardLien` with a disconnected flag and a resynchronisation count, and it has an `EtatSante::Deconnecte` state. I fill that structure in here.

I treat the link as disconnected when the port is meant to be open, the link is not alive, and `lossReason()` gives a non-empty string. A clean close leaves no reason, so it still reads as closed. I ask for the reason only when there is a link and it is not open, so a healthy link has an empty tooltip. On every state change I set the tooltip to that reason, which also clears it when the link recovers. The pane turns red for both lost and disconnected. The trace line and `noteLinkEvent` stay tied to `Perdu` alone, because their text, "no frame for N ms", would be wrong for an unplug. The "restored" note still fires only when the state goes from lost back to receiving. The resynchronisation count comes from `m_view->resynchronisations()`, which I probably still need to check on the view.

The existing tests only need the enum renamed. New tests should pin down a few things. An unplug with a reason gives the disconnected text and a red pane. A dead thread with no reason reads as closed. The tooltip carries the reason and is cleared later. A disconnect writes no "lost" event.